When a text file has no recognizable chapter heading, the converter quietly produces a book with no chapter structure, and the user gets no hint that something may be off. It should warn in that case, while files with proper headings convert silently as before.

Once the converter warns about input with no heading, existing CLI tests that feed plain text and compare the exact diagnostic output will break. ReadOnlyTargetKeepsTheOlderBook is one of them: it writes b.txt as "Other text", makes a.epub immutable with chattr +i, and expects exactly the "Cannot write to … <1:Operation not permitted>" failure with status 1. The first conversion of a.txt runs with -q, so it probably stays quiet, but the b.txt run is not quiet and would likely gain the new warning ahead of the write error.

I could add -q to that run, but I'm not sure -q leaves the error message alone, and it would change the invocation the test is about. Putting a real heading at the start of b.txt, such as 第一回, keeps the command unchanged and keeps the test focused on the read-only target. A short comment should record why the heading is there. Other tests that use heading-less text probably need the same look, and the new warning itself needs its own test.